Several test files are not laid out the way the project's formatter would lay them out, so running the formatter would rewrite them and mix layout noise into real edits. The tests should be reformatted to match the formatter's output, with no change to what they test.

In FindsEveryKindOfFaultInOnePass, the EditorWrittenFile call for the HairColour schema lists four Boxes records aligned under the opening brace, one record per line. The formatter probably prefers to break after the open parenthesis, then put hair on its own line and pack two Boxes per line. I am not restructuring anything by hand. I only want the text to match what the formatter emits, so that later formatting runs leave these files alone. The records stay in the same order, with the same 编号/名称 pairs and the same string literals. Every fault the test injects through PutInt32 and PutText stays exactly where it is.

The same reflow applies to the export and catalogue shape tests: the SetUp file bytes, the expected Json, and the expected schema key list. In each case only line breaks and indentation change, and the values and key order stay identical. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting is purely cosmetic.